When a caller schedules an automatic rule run without saying how many desktop changes it had seen before capturing the snapshot, the scheduler fills in the count at call time. That number can already include changes that happened after the capture. A newer desktop change can then go unnoticed and the run acts on a stale snapshot. Every automatic run should instead carry the count from before its own capture.

Right now `scheduleAutomaticRun` takes `std::optional<quint64> changesSeenBeforeCapture`, defaulting to none. When it is empty, the scheduler uses `changesSeen(m_shared)`, the count at call time rather than at capture. Any change that happens between the capture and the scheduling is counted into the run's basis. The comparison that should reject the run then passes. The same optional default appears in `SpaceMonitorEvent::activeDesktopChanged`. `RuleScheduler`'s `ChangeCounter desktopChangesSeen` also defaults to `{}`, which makes the counter easy to leave out. I'll make the parameter a required `quint64` in the interface, the override and the event factory. The call-time fallback goes away.

The counter stays in the constructor, moved ahead of the defaulted parameters so it is no longer defaulted. The existing branch that yields 0 when no counter is set stays as it is. The event field is probably still optional, because other event kinds leave it empty. In `DesktopMonitorLoop` I therefore call `.value()` on it for active-desktop events. Every caller of `scheduleAutomaticRun`, `activeDesktopChanged` and the `RuleScheduler` constructor, including tests and fakes, needs updating. A test should schedule a run with a pre-capture count, bump the counter, and check that the run sees the change.